While a message box, the file dialog or the About box is up, the main window still reacts. A key typed just before the box appeared can reach a hidden menu and run its item from inside the box, and that item may open a second box on top of the first. Clicks, shortcuts and commands set off in other ways get through the same way. A picture dropped on the window can also open its own box over one that is already up. While any of these windows is up, the main window should do nothing. Nothing should be queued to run once it closes. A dropped picture is the exception: it should wait and open once the box has gone.

Today every menu item is wired through `bind`, which wraps its handler only in `guarded`. The board button and the image's `mouseDown` handler are wired the same way, and nothing asks whether a modal window is open. The deferred open of a dropped picture in `openPictureSoon` is a zero-length timer that checks only that `pictureToOpen` is still set. Any box that comes up in that gap does not stop it, so the picture's own message can land on top of that box.

I can't lean on the toolkit's modality alone. A menu's popup is never counted as blocked, whether it is hidden or not. So the Open item's letter, typed before a box came up, reaches the menu and triggers its action inside the box's event loop. Checking `QApplication::activeModalWidget` or waiting for WindowBlocked has the same hole. The message box and the file dialog also go through the `Desktop` abstraction and need not be Qt widgets at all. I could disable every action while a box is up, but the menus would visibly change and every action would have to be restored on each exit path.

So `Desktop` should keep a count of its own modal windows. `messageBox` and `openFileDialog` become non-virtual wrappers. Each one holds a small RAII `ModalWindow` marker around a protected virtual `showMessageBox` or `showOpenFileDialog`. A backend cannot forget the marking, and it still ends correctly if a box's code throws. The About box is a Qt dialog run from `mnuVersionClick`, so it takes the same marker around `exec()`. `modalWindowUp()` is then checked in both `bind` overloads, in the Button2 slot and in the mouseDown lambda. A command that arrives while a box is up is dropped, not deferred. That is what the player expects: once the box is gone, nothing more happens.

The dropped picture is the one case that should wait rather than be lost. The deferred open returns early while a modal window is up and leaves `pictureToOpen` in place. When the window later gets WindowUnblocked with a picture still pending, `event` calls `openPictureSoon` again. One thing needs care here. A box shown only through the desktop hook may never produce WindowUnblocked. In the test, `onBox` therefore puts up a real application-modal QMessageBox, so the unblock arrives the way it would with a real box.

ScriptedDesktop has to follow the new interface. Its overrides become protected `showMessageBox` and `showOpenFileDialog`. It also gets an `onDialog` hook alongside `onBox`, so a test can act while the file dialog is "up".

The tests should pin down three things. First, a dropped picture with Start pressed at once keeps the title "Pictile" while the box is up. Afterwards it opens, with the same single box, and play stops. Second, for each of the three modal windows, a poke with board keys, Escape, the menu letter, a shortcut event, triggered items and a click changes nothing. No box, dialog, sound or shell request appears, the board and cursor stay as they were, and Space works again afterwards. Third, held Space, Return and Enter count as single presses however the repeats arrive. That covers unmarked, marked and partly marked repeats and presses with no release between them. Repeats of the press that answered a box count as nothing. A release lost behind a modal window or to another program must not swallow the next press. Whether the present key handling passes every one of those rows still needs a look.